When the interface is set to a non-English language such as Simplified Chinese, the title bar of the Save dialog comes out garbled: a Chinese "Save As" shows up as a string of Latin-1 letters rather than the translated caption. The rest of the dialog, including the "Used Folders:" label, already appears in the chosen language. The caption should show the language file's text correctly in every interface language, so the Save dialog reads consistently and users of non-Latin languages are not shown junk.

Today CMRUFileDlg passes its translated title through m_ofn.lpstrTitle as a narrow string. That text is encoded in the interface's code page. The system dialog probably decodes the narrow title with the system code page, so any language whose code page differs from the system's comes out as mojibake. Our own labels avoid this because the skin sets every translated text through UTF-16. The dialog's caption is the one text that still goes through the narrow path.

The fix belongs in OnInitDone. The system frame exists by then as GetParent(). I'll take m_ofn.lpstrTitle, convert it with UiTextToWide, and set it again with SetWindowTextW. This matches how the skin sets other translated text. Changing the code page that the system dialog uses is not an option, and building the dialog through a wide OPENFILENAME would mean reworking the class. I'll guard on both the parent and the title being non-null, because a dialog opened without a custom title should keep the system's default caption.

The existing Save dialog test already runs for English and Simplified Chinese. I'll give each case its expected caption, "Save As" and "另存为" as the language file has them. The scripted step should read the frame's text with GetWindowTextW into a UTF-16 buffer and compare it to that expected caption. This checks that English is unchanged and that the Chinese caption is now readable. The existing checks on the preview, the folders and the label stay as they are.